The definition-reader tests carry some clutter: includes that the shared test support header probably already provides, a couple of assertions that add little beyond what nearby checks already state, and a two-step "declare then memset" setup for a zeroed cube that the memcmp comparison depends on. The load tests have similar noise. I want these tests shorter and easier to read while still pinning down the same reader behaviour: face flags, texture lookups, the recorded load calls and the exact zeroed layout of an untouched cube entry. No production behaviour should change.

The file still uses std::string and std::vector, but it also includes test_support.h. That header probably pulls both in already, so the direct includes are likely redundant. I still need to confirm this before I drop them, because the build would break otherwise. In the worked example, window.crossed + 2 * bush.crossed is a packed way of saying "the bush is crossed, the window is not". It sits beside the face strings and the texture vector. I think it duplicates coverage elsewhere, though I should check that crossed is still exercised, and the later checkered + crossed check on tile[254] does exercise it. In the texture test, tile_tex[4].loaded == 0 seems to be covered by the exact recorded call list. I keep the translucent check and note in its comment that a later flags entry still counts, since that is the behaviour that matters.

The memset on onlyLeft exists because the test memcmp's a whole CubeDef against tile[253], padding included. A plain local would leave padding indeterminate. A static CubeDef is zero-initialized to the last bit, padding too, just as the global table is, so one declaration replaces two lines and keeps the byte comparison meaningful. Because the object is static, it survives across repeated test runs. That is harmless here, since the only write sets faceOn[TILE_LEFT] to 1 every time.

The load tests get the same treatment. The default-pose array that was only memcpy'd into want can instead initialize want directly. The Report struct can be written on one line. After these edits the tests should assert the same face strings, texture pointers, call sequences, the whole-struct memcmp and the camera-pose bytes for sizes 0, 48 and 8. Nothing in the reader itself changes.